Under PipeWire, the meter pauses its capture while music is still playing. PipeWire briefly lists a stream that has only just started as paused, and when a new player starts, the meter takes that listing at face value and stops listening. Bass levels then drop out while a tone plays. The meter should keep listening through such a moment and pause only once nothing has played for a while.

Today, watchPlayback uncorks the record stream, subscribes to sink-input changes and calls checkPlayback. That function lists the server's playback streams, and the result decides whether setCorked pauses the capture. A single listing that reports every stream corked is enough to pause. PipeWire produces exactly that listing for a stream that has just started, so the moment another client connects, we cork on a transient state. I don't want to drop the listing-based approach. Instead, a listing that finds nothing playing should start a grace, half a second per the updated header comment, and then ask for a confirming listing before corking. I plan to track listings asked for and answered, plus the one doing the confirming, and hold the grace in a pa_time_event that tearDownConnection frees. The timer helpers apiOf and after probably move into a shared PulseLoop header so both sides can use them.

The test needs a way to make the next listing show every stream paused. I'll extend the listing interposer with a count of paused listings and a used() counter so the test knows the fake listing was actually asked for. The test plays a long tone and starts a short second player, with one listing shown paused. It then asserts that no cork happens while the first tone plays, and that a cork does follow after the tone ends.